The device list always shows each camera's version line and colours it only by whether the camera is online and alive. When a camera's video tile is frozen, retrying, or has failed, the list gives no hint of it, so a camera can look healthy there while its tile is stuck. The list rows should show the tile's current state in that state's colour, in place of the version line, while one applies.

Today CDeviceListView::RowFor fills a Row with name, uuid, version, online, alive and a cached thumbnail. The delegate draws the three lines in one pen picked by devlist::TextColor(alive, online), or white on the selection. RedrawItem drops the cached thumbnail and invalidates the matching rows, which forces a reload. Nothing carries tile state into the list. The dialog probably learns of state changes from CVideoWnd::stateChanged and will push the whole set at once. So I am adding SetTileNotes, which takes a map from device index to text and a 0x00BBGGRR colour, stored in notes_, and RowFor copies the note into the Row.

Repainting through RedrawItem would throw away the row's thumbnail on each state tick. So I am splitting the invalidation into RepaintRow, which keeps the thumbnail, and RedrawItem then becomes erase plus RepaintRow. SetTileNotes compares old and new notes with a defaulted operator== and repaints only rows that were added, changed or dropped, because states may be pushed often. In the delegate, a row with non-empty note text swaps its third line for the note, drawn in the note colour unless the row is selected, where it stays white. A test should check that an unchanged map triggers no repaint, that a removed note brings the version back, and that the selection stays white.